Today the only way to put work on a blocking lane is to await it with run_blocking. Callers that want fire-and-forget work, such as saving something in the background, have to hold a coroutine open. I want a way to hand work to a lane and return right away. On a one-thread lane, such jobs should keep their submission order.

Right now run_blocking wraps fn in an asio async_initiate. The job runs on the lane, carries back either an exception_ptr or an optional<T>, and the awaiting coroutine resumes with the value. That works only when someone awaits. A caller that just wants the work done has no path except to spawn a coroutine and ignore the result. The lane already takes jobs through lane.submit as unique_ptrs to detail::BlockingJob, so the simplest route is a small local Job subclass. It owns fn, and its noexcept run() calls fn and swallows any exception.

I would rather drop exceptions than terminate the lane thread or route them somewhere. There is nobody left to receive them, so the comment has to say that fn reports its own outcome. Ordering depends on the lane's queue being FIFO. That probably holds, but I still need to check submit. A test should check that detached jobs on a one-thread lane run in the order they were handed over, and that a throwing job does not stop later jobs from running.